Saving the settings currently rewrites the settings file once for every single value. That makes saving slow and leaves the file half-updated if a write fails partway. All values should reach the file together in a single replacement, and a failure should still be reported per setting.

Today the Qt-backed store syncs and checks status on every WriteInteger/WriteString, so WriteSettings causes one file replacement per field. I'm moving the sync into a Flush on the store interface, defaulting to true so the in-memory store needs nothing. WriteSettings calls it once after all the writes. If the flush fails, every field is reported as failed, because no single value can be trusted to have landed. The Qt store needs care on FormatError, since QSettings keeps its first error, so I check the file contents through a copy.

In this test file the recording fake store has to observe flushes. I'll override Flush to record writes_.size() at each call into flushedAfter_. The test should pin down exactly one flush, made after all the stored-order values have been written, so flushedAfter_ equals StoredOrder.size().